The measurement forms still show their record-bound labels, such as the commission number, the client lines and the position descriptions, through a binding helper that lives in the old frame layer. The shared data platform now offers field bindings, and these forms should use them so that labels follow the current row of their data source in one consistent way across the application. The visible behaviour must not change: each label keeps showing its field for the current record.

Right now, when the capture form is built up, it creates a TextBindung for each label. LblKommnr takes "kommnr" and posbez1 and posbez2 take their fields from dm->DSErfass. LblBetr1 and LblBetr2 take "Betr_1" and "Betr_2" from dm->DSProjekt. The supplement form does the same for LblPosnr and LblPosbez1. All of these depend on the frame/textbindung.h header. I want these forms to depend on the platform data layer instead, which is also where data::DataSet and its currentChanged and reset signals already come from. So I swap the include for platform/data/fieldbinding.h and construct data::LabelBinding with the same three arguments: the widget, the data source and the field name. I keep the ownership pattern the same, a bare new, because the binding is probably parented to the label and is cleaned up with it. I should still confirm that LabelBinding takes its parent that way, so nothing leaks and nothing is deleted twice.

I don't wrap the old TextBindung in an adapter. That would keep two binding paths alive. A direct replacement at each call site is simpler. Other forms that still include textbindung.h need a search. Once none remain, the old header can probably be retired. It also needs a check that LabelBinding refreshes on both a row change and a reset, as the old binding did. Otherwise labels would show stale text after a reload. A test should move the current row of DSErfass and reset the dataset, then assert that the label text matches the field value each time, including for a field that is null or empty.